Writing an exported spreadsheet and copying a file into place each carry their own loop that streams one file's contents into an atomically replaced file. The two loops use different block sizes and check for source read errors in different ways. The streaming logic should live in one place next to the atomic file, so both paths behave the same and the code stays easy to maintain.

In the xlsx writer, copyInto opens the scratch workbook and reads it in kCopyChunkBytes (1 MiB) pieces into the AtomicFile. It fails on an empty read or a failed write. Separately, copyFile runs its own loop with 64 KiB reads and then works out whether the source failed from input.error() and atEnd(). I'm giving AtomicFile a writeFrom(QIODevice&) that drains the remaining bytes of an already open device in 1 MiB blocks and returns false if a read comes back empty or a write fails. I'm putting it on AtomicFile rather than in a shared free helper because it depends only on AtomicFile::write and fits naturally beside it. The caller still opens the source, so the xlsx path now opens the scratch QFile itself before calling writeFrom.

A failed write dooms the file, so commit() fails, and file.errorString() still explains why. For a read failure, the header says the source's own error holds the reason. In the xlsx path, though, a failed workbookFile.open() is reported through file.errorString(), and that may say nothing useful. copyFile checks input.error() afterwards, which covers this. Tests should cover a multi-block source, an empty source, and a source that errors part-way, and check that the target is left untouched.